Picking a firmware image in the binary-upload window can hang the loader if the chosen path is a FIFO or another non-regular file. When a file can't be read, the user only gets a generic message box and nothing says why. Only regular files should be accepted, and the actual reason for a refusal should be written to the main log.

Today the loader thread in LoadFirmwareFile opens the chosen path with a plain QFile open and reads up to kMaxImageBytes. If the path is a FIFO, that read blocks until a writer appears and the stream ends, so the load never finishes. On any failure, TakeLoadedFile only shows kUnreadable or kTooLarge, and the cause is lost. My plan is to open the file through the shared regular-file helper. It refuses non-regular files and opens without blocking. Then I hand the fd to QFile with AutoCloseHandle.

I need the reason in three cases: when the helper refuses the path, when QFile fails to adopt the fd, and when the read fails. If QFile fails to adopt the fd, I have to close the fd myself. The reason is passed to TakeLoadedFile as a new `why` argument. TakeLoadedFile writes it to the log only for Unreadable outcomes, because for a too-large file the message box already says enough. That means the form has to hold a `link::LogSink&` reference, set from deps.log in the constructor. A test should check that choosing a FIFO or a folder returns promptly with the unreadable message and that the log line contains the refusal reason.